When the search footer has AlwaysHighLight on, the typed text is highlighted at once, and pressing the highlight button highlights the same matches a second time. Releasing the button should remove every highlight and give back each cell's text exactly as it was. Texts holding a literal "<", a character reference such as "&#60;", or markup like "<b>x</b> &lt; x" must not be changed, or the user's data is quietly corrupted.

The footer can tag one cell twice. AlwaysHighLight highlights as the user types, and the highlight button adds a second layer over the same matches. The problem is probably in untagging, which has to strip both layers without touching anything that only looks like markup or an entity. A bare "<" in "1 < 2 x y", "&#60;" in "a &#60; x y", and "<b>x</b>" with "&lt;" in the third text are the cases most likely to come back altered, through escaping, unescaping, or a leftover tag. I will fix this in the highlight and unhighlight path the footer uses rather than patch the footer. The same untagging serves the grid, column, row and cell calls, of which the grid and column calls also have to reach rows hidden since tagging. The fix should make untagging restore the stored text exactly, rather than rebuild it from a parse that normalises entities.

The test should drive everything by messages, as a user would. It types 'x' with WM_CHAR into the edit, then clicks the HiliteButton twice with WM_LBUTTONDOWN and WM_LBUTTONUP. It should check that the cell really changed after typing, that the button is down after the first click and up after the second, and that all three texts in column 1 then match their originals character for character. I will compare the whole strings so that any stray tag or re-encoded entity makes the test fail.